The item tests run the game headless, yet every frame is still drawn even though most of them only check game logic and the JSON dump. This wastes test time. Run these tests logic-only. Keep drawing on only where a test actually looks at the picture.

Right now the Options helper in this test file sets headless, dataDir, mapFile, frames and so on, but it never turns rendering off. So every test built from it draws each frame, even though nearly all of them only check the dump written to dir/s.json. I'm setting noRender in Options so that logic-only is the default, and I'm noting that in the helper's comment. The other test helpers get the same treatment, so the setting stays consistent across files.

One test breaks that assumption. AnItemRowAddedAfterLoadingIsShownPickedUpAndBought checks what appears on the ground, so it needs real drawing. I'd rather not add a parameter to Options for one caller. That test can take the returned options, set noRender back to false, and say why in a comment. Afterwards the tests should pass unchanged. In particular, that drawn test must still see the item on the ground, which would show that turning rendering back on actually takes effect.